The aggregated-asset report lists origins that share a group, classification and account in whatever order the database returns them. That order differs between databases, so the same data can print differently. The listing should come out in the same order on every database.

Today CarregarObjetos runs kSQLObjetos with no ORDER BY. It then calls SetIndexFieldNames with CODIGOAGLUTINADO;CLASSIFCONTA;CONTACTB. The index sorts by those three keys only. Rows that tie on all three keep the order the query returned them, and without an ORDER BY each database may return them differently. The grouping and totals are probably unaffected, but the printed sequence of origins within a group can shift from one database to another.

I want a stable, unique tiebreak, so I'll append "order by A.CODIGOPATRIMONIOOBJCTB" to the SQL on the ExecutarSQL path. The index then keeps that order inside each tie. I still need to confirm that kSQLObjetos ends with whitespace so the clause joins cleanly, and that the alias A exists in it. I also need to check that the RefreshSQL branch reuses the ordered statement. The related depreciation, transfer and general-listing reports get the same treatment. A test should feed tied rows in scrambled physical order and check that they print by object code.